The "check for new version" button on the About page needs to report its result. Today nothing comes back to the user once the check is under way. The outcome should reach the user reliably, including after the About page has been closed.

MainWindowProc routes a fixed set of messages, such as WM_TRAYNOTIFY to OnTrayNotify, and returns 0 for anything it does not know. The exception is the TaskbarCreatedMessage case. The About page calls CheckForNewVersion on IDC_CHECKVERSION. If that check runs off the UI thread, which is probable, its result needs a way back onto the UI thread. The About page could be destroyed before the check finishes, so that page's dialog proc is not a good target for the result.

I plan to have the checker post WM_VERSION_CHECKED to the main window, which lives for the whole session. MainWindowProc will handle that message by passing wParam to OnVersionChecked and returning 1. Both names will come from including settings/version_check_win32.h.

The About page will register itself through AttachVersionCheckPage in WM_INITDIALOG and clear that registration with nullptr in WM_DESTROY. That way OnVersionChecked can update the page only while it exists. A test should post the message with the page both open and closed and confirm nothing touches a dead window handle.